DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR work, but DBMS_LOB.INSTR and DBMS_LOB.COMPARE are still missing. Scripts written for Oracle that search a CLOB or BLOB, or compare two LOBs, therefore stop on an unknown function. Both should be callable from SQL and PL/SQL with Oracle's argument lists: INSTR(lob, pattern [, offset [, nth]]) and COMPARE(a, b [, amount [, offset_a [, offset_b]]]). They should count in characters for CLOBs and in bytes for BLOBs. Results should follow Oracle: a 1-based position or 0, and -1, 0 or 1. Out-of-range arguments should give NULL.

The LOB functions in this file cover GETLENGTH, SUBSTR, LENGTH of a LOB, TO_CLOB and TO_BLOB. EvalLobSubstr reads its integer arguments with ArgInt and passes the work to LobSubstr. Nothing here searches inside a LOB or compares two of them. I need two new evaluators and their entries in the function table next to DBMS_LOB.SUBSTR. Each entry gets a NUMBER result and kFnStoredLobArgs, so stored LOBs reach the evaluator. INSTR takes 2 to 4 arguments and COMPARE takes 2 to 5.

Both functions need the whole value of each LOB argument, not a window of it. I'll add a small helper, LobBytes. For an inline value (lob_id of 0) it copies v.bytes. Otherwise it reads the stored LOB through LobStore::ReadAll with a cap of 64 MiB. I could search in chunks instead, but that brings trouble with matches that straddle chunks and with character boundaries. Reading the whole value is simpler, and the cap keeps it bounded. The helper's comment mentions a `limit` that is really the fixed cap, which is worth tidying.

Counting is the subtle part. CLOBs count in characters, and the text is UTF-8; BLOBs count in bytes. A helper, CharStarts, returns the byte offset where each character starts. For CLOBs those are the non-continuation bytes; for BLOBs it is every byte. The total length goes last, so the list has one more entry than there are characters. The choice between characters and bytes follows the first argument's kind: kBlob means bytes, anything else means characters. For INSTR I turn the 1-based offset into a byte position through that list and search the raw bytes with std::string::find. I step one byte past each match, so matches may overlap as in Oracle. A byte position converts back to a character position by lower_bound on the list. A match of valid UTF-8 always begins on a lead byte, so the result is exact.

Edge cases for INSTR: any NULL argument gives NULL, and so does an offset or nth below 1. An offset past the last character gives 0, and so does an empty pattern. No nth match also gives 0. For COMPARE, amount defaults to INT64_MAX. An amount, offset_a or offset_b below 1 gives NULL. Each piece clamps its start to the value's length. Its end is the length when amount reaches past it, so a huge default amount cannot overflow. I take the two pieces as substrings, compare them byte by byte, and return -1, 0 or 1. Comparing UTF-8 bytes gives the same order as comparing code points, so a byte comparison is right for CLOBs as well.

The code needs `<algorithm>` for std::min and lower_bound, and `<cstdint>` for INT64_MAX. The header comment should list INSTR and COMPARE. The declarations of EvalLobInstr and EvalLobCompare probably belong beside EvalLobSubstr's, in whatever header the function table reads; that still needs a look.

Tests should fix several cases. INSTR should find the second 'l' in 'hello' at 4, which checks nth. A BLOB search for byte 03 in 010203 should give 3, which checks byte counting with a RAW pattern. COMPARE of 'abc' with 'abd' should give -1. COMPARE of 'xabc' with 'abc', using amount 3, offset_a 2 and offset_b 1, should give 0, which checks the offsets. Concatenating the last two gives "-10" in a single call. A multibyte CLOB case would be good to add, to check character positions.